The scoring search code names its constants and enumerators inconsistently with the rest of the project's style. The byte rank table is `byte_frequency_rank`. The `Candidate` outcomes are lowercase (`found`, `give_up`, `tighten`, `rejected`). The vector lane count is `width`, and the searcher's sentinel is `npos`. These should follow the project's naming convention: a `k` prefix for constants and CamelCase for enumerators. That makes them read consistently and be recognisable at a glance. Behaviour must not change.

This file holds `choose_rare_bytes` and `prefiltered_search_bytewise`. The first ranks the needle's bytes through the `byte_frequency_rank` table to pick its rarest offsets. The second loop switches on the `Candidate` returned by `verifier.check`. Both use names that no longer fit the convention we want. The table is a `constexpr` array, so it gets `kByteFrequencyRank`. The enumerators become `Found`, `GiveUp`, `Tighten` and `Rejected`. This is a pure rename. I leave the logic untouched: the rank comparisons, the 256 + rank key for repeated values, and which result each case returns. I don't add aliases for the old names. Keeping aliases would let both spellings live on and defeat the point. Every use moves in one go instead.

The rename reaches beyond this file. The rank header's declaration and contract comment change, and the prefilter header comment mentions the table. The vector scan template uses `Candidate` and `V::width`, which becomes `V::kWidth`. Tests use `TwoWaySearcher::npos`, which becomes `kNpos`, and the table. The `ComparingByteVector` concept and each per-architecture vector type probably need `kWidth` too. I still need to check those, along with any other switch over `Candidate`. A missed spot shows up as a compile error, so a full build across architectures is the real check. The existing tests need no new assertions: the vector-versus-bytewise comparison, the rare-byte definition test and the rank permutation test already pin down that behaviour is unchanged.